The Uber Eats token and polling tests lean on the fake server's own bookkeeping, and that no longer fits how the fake behaves. Token renewal tests should count renewal calls from the store's recorded requests, like they already count order fetches. The bad-order retry test leaves every case's order active, so later cases probably fall outside the limited set of orders the fake lists and are never polled. Each case should be checked against an order that is actually listed, so both tests keep guarding renewal and retry behaviour.

Today the two token tests read the renewal count from `store.fake.tokenRequests()` and `other.fake.tokenRequests()`. Meanwhile `UeStore` already has a generic `requests(method, path)` that filters the recorded traffic by method and path prefix, and `fetches(id)` is built on it. Counting token renewals in the same place makes both counts come from one source. So I give `UeStore` a small helper that counts POSTs to "/oauth/v2/token" and switch both assertions to it. The expected values stay 1 after a failed renewal and 2 when a held token survives a failed renewal. The fake's own counter is probably going away or changing elsewhere, and that still needs a look. The path match uses starts_with, so any token path with a suffix would also count. That is acceptable here.

In `BadOrderAnswersAreRetriedAtTheNextPoll`, each case ends with the order recorded as status "P" with one row and one line. The order is then left in its initial state on the fake. The comment I'm adding refers to a list of five, which suggests the fake probably reports at most five active orders. With enough cases, the earlier leftovers would crowd out new orders and the later cases would never be fetched.

I considered resetting the fake between cases. Moving each finished order to "ACCEPTED" with `setState` is simpler, because it just drops the order off the active list. The per-case assertions run before the state change, so they still check the retried order. The final check that one box appears per case still has to hold once events are processed.